The watch-mode tests for pelko-check each build their account folder by hand. Two of them repeat the same half-dozen lines: make a temporary directory and write an Accounts.ini holding a "Push" account over IMAP and a "Poll" account over POP3 on the test dovecot, for a given user. Copies like this drift apart, and every new watch test would add another. The folder setup should be defined once, with each test giving only the user number, while the tests keep doing what they do now. The tests' fake system buses are being tidied in the same pass.

Right now PrintsEachChangeAndRunsTheCommandPerNewMessageWithoutAShell and SleepAndGoingOfflineEndTheConnectionsAndWakingOrComingBack both create a directory with mkdtemp from the template "/tmp/pelko-watch-XXXXXX". They check the result with ASSERT_NE and then write Accounts.ini with two Section entries. Section 1 is "Push", pointing at imap://127.0.0.1 on DovecotImapPort(). Section 2 is "Poll", pointing at 127.0.0.1 on DovecotPort(). Only the user number differs, 48 in one test and 53 in the other. The code is identical, so it should live in one place.

I'll add a helper in the anonymous namespace next to FileGets, taking the user and returning the directory path. It is small enough that a fixture class would be too heavy, and the tests also differ in what they set up before the folder. The bus test, for example, exports DBUS_SYSTEM_BUS_ADDRESS first. A plain function keeps each test's order exactly as it is. The Accounts.ini content stays the same: the same two sections with the same names, ports and user. That means the JSON lines the tests wait for, such as {"account":"Push","count":0}, still match.

One point needs care. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a std::string cannot use ASSERT_NE, so I'll use EXPECT_NE. A failed mkdtemp still records a test failure, but the function carries on instead of stopping the test at that point. Each test's DovecotClearMailbox call stays in the test body, before the helper is called.

Alongside this, the fake system bus helpers stop writing their dbus-daemon config to a temporary file. Both FakeSystemBus and the Qt PrivateBus currently embed the same busconfig XML. They will instead point dbus-daemon at a shared private-system-bus.conf under tests/support, located through PELKO_SOURCE_DIR. That also removes the config_ member, the unlink in the destructor, and the now unused fstream and QTemporaryFile includes. No new test is needed for the helper itself. The existing watch tests should behave the same: both accounts report a count of 0 at start, the exec command runs per new message, and the sleep and offline cycle reconnects.